The end-to-end scenarios carry their own copies of helpers that the shared test host already has, or should have: polling for windows, pressing a button and waiting for a dialog to close, running a system program, and generating game-like file data. They also check the game folder in two steps, files first and then folders in a separate comparison. Some checks, such as folder names and status text, are covered elsewhere. The suite should be leaner, reuse the shared helpers, and compare the game's files and folders in a single check, without weakening what each scenario proves.

Today `ExpectGame` compares only files. `FilesOf` walks `kt::GameFiles`, keeps entries that do not end in a backslash, and can collect the folder entries into a separate set. The folders are then checked separately, only where someone remembered to do it. The undo scenario compares the leftover folders with `FoldersOf(Release(from))`. The wrong-version scenario takes the folders before and after the failed patch. Every other call to `ExpectGame` ignores stray or missing folders.

The cleaner approach is to turn the expected release into the same shape `kt::GameFiles` produces. That means adding one "folder\\" entry with empty content for each folder, then comparing the whole map once. Each `ExpectGame` call then checks folders as well, so the extra folder sets in the undo and wrong-version scenarios become redundant and can go. `FilesOf` disappears with them, and `Lower`, with its need for `<cctype>`, goes once its other callers do. I keep the comment about restored and removed folders next to the undo check, because that check is now where it is enforced.

`RequiredSpace` currently lowercases the base name of every modified, added and removed path. It then sums the bytes of every installed file whose name is in that set. File names are unique across the generated trees, so an added path can never match an installed file. The sum therefore reduces to the sizes in `Release(from)` of the modified and removed paths, looked up directly with `at`. Both lists come from the `from` side of `Diff`, so the lookup cannot miss. Once nothing reads them, `Diff` no longer needs to build `added` or `addedFolders`. Before I remove them, I still need to confirm that no other scenario uses them.

Several assertions belong in other tests. These are the lowercased name that the folder browser reports as selected, the temp-directory label on 1018, and the version line in status part 1. The startup tests probably cover the drive label and version display already, and I should check that. So `AnswerFolderBrowser` can stop returning the selection. For the undo script, `RunSystemProgram` builds the full path from `GetSystemDirectoryA`. Calling `kt::RunProgram` with "cmd.exe /c undo_patch.bat" relies on the normal executable search instead, and keeps the same 600000 ms limit. That scenario only starts from release 0, so the output log no longer needs the release name in it.

The waiting helpers move into the shared host. That means a generic `WaitFor` with a 30 ms poll, `WaitForWindow` built on top of it, and `PressAndWaitGone` rewritten to use it. The Kelvane driver then calls those directly, and the hand-written About-box loop in the startup test becomes one `PressAndWaitGone` check. The driver's own `WaitFor` logged a line when nothing appeared; the shared one does not. In the queue scenario I also drop the sleep loop that waited for the open-file dialog to vanish. The `WM_NULL` sent to the queue dialog already returns only after its handler has dealt with the answer. `Blob` in the tree generator should use the shared game-data generator, seeded from the tree's own random source, so the trees stay reproducible.

What the tests must still pin down: after a patch, after `undo_patch.bat`, and after the failed wrong-version patch, the game folder holds exactly the expected files and exactly their folders. An extra empty folder or a missing one has to fail `ExpectGame` with a readable diff. The backup prompt's size text must still match the reduced `RequiredSpace`. I also reformat the startup tables under clang-format off so their rows stay one per line.